Resolving a resource id on the action host currently answers for any item in the tree, including ones no deep link leads to, such as "demo.item:7". A resource should be only what the root's deep links answer, or what a widget below the root exposes. Other tree items stay listed and invocable but should resolve to "null", so resolution stays consistent and predictable.

Today `host.resource(root, "demo.item:7")` walks the tree, finds the child item and serialises it, so the test sees a label of "Item 7". That makes every node of the tree addressable as a resource, which is wider than intended: a resource is meant to be what a deep link answers or what a widget exposes. Items still show up in the children listing and can be activated. They just should not resolve. Unknown ids like "demo.nowhere" already give "null", and "demo.link:x" resolves through the root's deep links to "demo.root". Both checks should keep passing.

I'll narrow resolution so a plain tree item gives "null". The test should pin three things: the item id gives "null", the deep link still resolves, and the unknown id stays "null". The bus host's Resource method probably goes through the same path. Its test asks for the item's label, so it should switch to checking the deep link and expecting `id` "demo.root".